The spec interpreter's compare-debug state is a bare integer, with -1 meaning the second pass and 0 meaning off. Search prefixes are added with unlabeled positional integers and a boolean. Both forms are easy to misread or get wrong. Callers and tests should say what they mean, such as "second pass" or a named priority, rather than relying on magic numbers.

Right now `st.compare_debug` is an int. Both `temporary_name_escape` and `append_base_name` test it with `< 0` before adding ".gk" to the suffix or base name, so the value carries a sign convention that the reader has to know. `add_search_prefix` is called as `(list, prefix, component, 1, 0, false)` or `(…, 0, 0, false)`, and nothing at the call site says what those numbers are. I'm replacing the int with an enum, `compare_debug_pass`, that has at least `off` and `second`. The two checks become equality tests against `second`. A first-pass value probably exists too, and it must still not get ".gk", which the old `< 0` check also guaranteed.

For search prefixes, I'm giving the trailing parameters defaults and a `search_priority` enum. Plain calls then pass only list, prefix and component, and the -B exec path passes `search_priority::b_option` where it used to pass 0. Every other caller of `add_search_prefix` and every reader of `compare_debug` needs updating. Tests should check that `second` yields "a.gk" and "a.gk.c" for `%b %B`, and that `off` restores the plain names.